When a device command or firmware update fails, callers cannot reliably tell why. Some code guesses from the error message text and some re-queries the HID layer after the fact. The command-line tool then exits with the same generic failure status whether the device was unplugged, timed out, was busy, or was asked for something it cannot do. Scripts and the GUI need to react differently to each case. The reason a device operation failed should travel with the failure, survive being re-worded along the way, and reach both the firmware update outcome and the tool's exit status.

Today the firmware update code decides whether a device "went away" through a local helper, DeviceGone. It checks the device's LastError() for ENODEV or asks the interface IsGone(), and it does this after the exception has already been caught. When SendRestartingCommand or the erase step fails for any other reason, it throws a fresh EHIDException that carries only the prefixed text. Run catches everything as std::exception and returns furError with the message, and nothing in the outcome says what kind of failure it was. The command-line side is worse: WithDevice checks whether the text starts with "SET FEATURE ERROR" or "GET FEATURE ERROR" to decide whether the device "stopped answering", then turns everything into std::runtime_error. Every device failure therefore ends up with the same generic exit status.

The root problem is that the place where a failure is detected knows exactly what went wrong, but that knowledge is dropped and later rebuilt from text or by asking the HID layer again. That second look can disagree with what actually happened, and text matching breaks the moment a message is reworded. So I want the kind to be fixed where the exception is raised and carried on EHIDException. Each re-wrap will pass e.Kind() along with the longer message, and callers will switch on the kind. With that in place the DeviceGone helper has no reason to exist; SendRestartingCommand can simply treat a Gone kind as the expected result of a command that restarts the device.

In this file, FeatureOf needs two different kinds. A null product means the device is Gone. A product with no feature interface means the caller asked for something the device cannot do, which is InvalidArgument. Both "went away before the update started" checks become Gone. There are two paths that return instead of throwing: the bootloader never showing up, and the device not coming back after the update. For those I set out.DeviceError to Gone before calling finish, so the outcome still carries the kind even though no exception was raised. In Run I add a catch for EHIDException ahead of the std::exception one. It records e.Kind() into out.DeviceError and then behaves exactly as before. EFirmwareException, such as an empty image, stays on the generic path with no device kind, which is correct because the device was not at fault.

One ordering detail matters: the EHIDException catch must come before the std::exception catch, or it will never be reached. I also keep the abort paths untouched. They are deliberate outcomes, not device faults.

Outside this file, the tool's WithDevice should re-wrap while keeping the kind. It should word the message as "is gone" or "stopped answering" based on the kind rather than on a text prefix. SelectProduct, Led and Volume should raise InvalidArgument for requests the device cannot serve. RestoreFactory should raise Gone when the device does not return. The subcommand runner then needs to map each kind to an exit status. Info currently reads versions through fallback readers and then checks IsGone() afterwards. It should instead read the versions strictly inside WithDevice, so a device that vanished surfaces as Gone rather than being shown with made-up facts. Whether the strict version readers already exist on the product still needs a look.

Tests should pin down, for each injected fault, that a table read fails with the matching kind. Unplugging before or during the read should give Gone, parameter and fault statuses DeviceStatus, a busy period past the wait or a timed-out transport Timeout, and a failed transfer or bad length Protocol. The tests should compare kinds, never message text.